LoadStringA and LoadStringW currently find nothing for any module. They always return 0 with ERROR_RESOURCE_NAME_NOT_FOUND, so code that fetches localized texts by string number gets empty strings. An example is the date formatting that needs the language's marker for years before Christ from a locale resource module. A message catalog opened with LoadLibraryExA as a data file should also serve as a string table, side by side with its message table. A second load of the same catalog file should give the same handle, as a library does, and the catalog should close only when its last user frees it.

Today LoadStringA/W go through a NoStringTable helper. It clears the buffer when one is given, sets ERROR_RESOURCE_NAME_NOT_FOUND and returns 0, whatever the instance is. Catalog modules are CatalogModule records that wrap an nl_catd and a utf8 flag, and they are registered in Catalogs(). FormatMessage already reads them through CatalogText. That function maps a message identifier to a catgets set and number: it takes the high 16 bits minus 256 as the set, refuses a high part of 256 or less, and uses the low 16 bits as the number. So the data path exists, and only the string-table lookup is missing.

I'll split CatalogText. A lower CatalogEntry takes a plain (set, number) pair, does the catgets lookup and checks for the missing sentinel. CatalogText keeps its identifier decoding and calls CatalogEntry. LoadString then asks for set QX_CATALOG_STRING_SET with number id. That set is 65280 in the header, above every set a message identifier can reach, so one file can hold both tables. A separate catalog file per string table would also work, but callers pass one module handle for both, so sharing the file is the natural fit.

LoadStringT follows the copying rule of LoadString. A null buffer or a size below 1 gives ERROR_INVALID_PARAMETER. Otherwise the buffer is cleared first. An id above 0xFFFF, or a module that is no catalog (FindCatalog fails), gives ERROR_RESOURCE_NAME_NOT_FOUND. A found text is converted through Text<CharT>::FromCatalog, honouring the module's utf8 flag. Then at most size - 1 units are copied, plus a terminator, and the count copied is returned. For the A variant the cut is in bytes, so a multibyte character can be split. That matches what the header documents.

Reference counting is the second half. The date test attaches the locale resource module in SetUp and detaches it in TearDown. The test also detaches it partway through, and other code in the process probably opens the same file too. Each catopen would otherwise give a separate handle. I'll record the file's device and inode from stat, plus a user count, in CatalogModule. OpenCatalog takes the lock, looks through Catalogs() for a matching file, and if it finds one increments users and returns that handle before calling catopen. QXCloseCatalogModule now only checks membership first, decrements the count, and returns TRUE while users remain. It erases and catcloses only at zero. Comparing device and inode rather than the path means two paths to the same file share one module. The stat happens after the soundness checks, and a failed stat just moves on to the next candidate.

One caveat: the lookup and the later insert are not under one lock, so two threads opening the same file at the same moment could each create a module. Both work and each closes on its own, so behaviour stays correct, only duplicated. The header comments for LoadLibraryExA, QXCloseCatalogModule and the string-table section need updating to describe sharing, dropping a user, and the new LoadString behaviour.

Tests should pin down several cases. Loading the same catalog twice gives equal handles. The first FreeLibrary keeps it usable and the second closes it, after which QXIsCatalogModule is false. LoadStringA/W return the text and its length. Truncation at size - 1 keeps the terminator. A missing id, an id above 65535 and a non-catalog module each give 0 with ERROR_RESOURCE_NAME_NOT_FOUND and an empty buffer. A null buffer or a size of 0 gives ERROR_INVALID_PARAMETER. The date test's English BC marker, read before and after detaching, exercises this end to end.